Every test in the bullet-world test suites is declared against the one shared WorldTest fixture. That puts the sweep tests, the item tests, the effect tests and the bullet-versus-player hit tests all in a single test suite. The runner's output then mixes them together, and there is no simple way to filter to one area, such as only the sweep rules. Each area's tests should report under a suite name of its own. The world setup and teardown must stay exactly what the tests get today, and no test logic may change.

At the moment every test in this file, from SweepKindsRunTheirNumberOfFrames through ParentSweepTimesOutTheChildrenOfThatSerial, is written as TEST_F(WorldTest, ...). GoogleTest uses the fixture name as the suite name. So these tests sit in the same WorldTest suite as the item, effect and player-hit tests in the neighbouring files. Filtering by suite cannot isolate the sweep rules, and the report gives no sign of which area a failing test belongs to.

The lightest fix is an empty subclass of WorldTest for each file, declared inside the anonymous namespace. Here I will call it SweepRules and switch the TEST_F macros over to it. An empty subclass inherits WorldTest's setup and teardown unchanged, so every test runs against the same world state as before. Helpers the tests call, such as StartSweep, AddBareEnemy, ResetWorld and the list globals, come from bullet_test or from the file's own namespace scope, not from the fixture name, so they keep working. I considered renaming tests with prefixes or using plain TEST with manual setup. Both are noisier, and the second risks drifting from the shared reset logic.

The change is mechanical, but all the TEST_F uses in the file must move together. GoogleTest probably will not complain about a mix within one file, but a leftover WorldTest entry would defeat the purpose. The class must be declared before the first TEST_F. The file-local helpers SweepPass and PuffsWithMedal do not depend on the fixture and stay as they are. The same pattern goes into the sibling files: BulletPlayerHit for the player-hit tests, ItemRules for the item tests, and EffectRules for the effect tests. Each is its own anonymous-namespace class, so the names never collide across translation units.

There is no behaviour to pin down with a new test. The check is that the suite still builds and that every test still passes under its new suite name. I also want a filter such as SweepRules.* to select exactly the sweep tests. Any CI configuration or script that filters on WorldTest.* probably needs a look, since those test names change.